The test-taker log reader splits the log only at LF and strips one trailing CR. A log with lone CR line ends is therefore read as one long line, and past takers on those lines are missed. Other readers of the same files split at CR LF, lone CR and lone LF alike. The reader should accept all three line endings, and never build a name out of text from more than one line. That way a test's takers match what the rest of the program reads.

Today TestTakers::fromLog walks the whole buffer with begin and end offsets. It runs lastIndexOf for " | " on the full content, starting from cut - 1, and treats any hit before begin as the end of the line. That split at '\n' with trimming of '\r' matches neither splitLines nor the shared forEachLine helper that the text-file module now offers, and that analyseAnswers moves onto as well. There is also a trap in the search. When cut reaches 0, for example on an empty first line or a first line that opens with the separator, the start position becomes -1. Qt reads that as "search from the end", so the hit could probably come from a later line and pass the at < begin test.

I will hand each line to forEachLine as a QByteArrayView. I will then search only inside line.first(cut), and stop the loop once cut is 0. Fields become offsets within the line, so the test name compares by a slice of the view, and only the user part is copied, through toByteArray() before folded(). One small shift: a separator must now lie wholly inside the prefix, not overlap the one just found. Tests should cover a log with LF, CR LF and lone CR endings, an empty first line, a user name that holds " | " itself (still cut from the right), a last line without an end, and a line with fewer than four separators being skipped.